A scan handed to an OpenPair can only carry the list of names. That is not enough for the pair to keep any companion data that comes with each scan. OpenPair should accept that extra data with every scan it is given, while still listing names only once a scan is accepted and still finding the open name regardless of case.

Today OpenPair::setScan takes the scanned names and a flag that says whether the scan is accepted. scanned() always reflects the names. listed() stays empty until a scan is accepted, and listedIndexOfOpen() finds the open name ignoring case: "B" matches "b" at index 1, and the result is -1 while nothing is listed. A scan can carry nothing besides the names, so whatever accompanies them has no way into the pair. I am adding a second argument between the names and the flag. I considered a separate setter instead, but that would let the names and the extra data fall out of step between calls.

Every caller of setScan needs updating, and those outside this test still need a look. In this test I pass an empty value, {}, for the new argument, which keeps its point about acceptance gating and case-insensitive lookup unchanged. Its expectations stay as they are. The behaviour of the new data itself probably deserves its own test, since this one only confirms that passing empty data changes nothing.